The alarm window can say "On" when nothing will go off, for example with a mode kept from an earlier run, or after the alarm has already fired. The countdown also shows a moment before Ok is pressed. "On" should mean exactly that an alarm is armed, and it should go off only once.

Today "armed" is written out as `alarmArmed_ && armedMode_ == s.AlarmMode` in `alarmMoment` and `Check_Alarm`. Each handler also sets `Label2` to `kOn` or `kOff` by hand. `showSnoozeWindow` sets "On" for any saved mode 1 or 2, even though only Ok arms an alarm. `alarmMoment` invents a moment for time-of-day mode before Ok. `Check_Alarm` never clears `alarmArmed_` after it fires. So the label, the countdown and the firing logic drift apart.

I'll add one `alarmArmed()` predicate and a `showAlarmState()` that sets the label from it. Every path then asks the same question. This beats patching each handler's caption, which is how the drift happened. Changing the mode clears the armed flag, so switching back does not re-arm. `Check_Alarm` disarms before acting. Tests should pin down three things. A restored mode shows "Off" and gives no moment. After the alarm fires, the label reads "Off" and it does not fire again. Cancel or Exit shows "Off".